In the constituency (valkrets) paper report, a table whose rows run onto a new page continues there without its bold column heading. The reader cannot tell what the columns mean. When a table goes over a page, its heading line should be repeated above the rows on the new page.

Today `print` walks the report lines and picks a font by `line.kind`: bold 9 for a `Bold` line, plain 10 for `Normal`. It then hands the text to `cells`. Nothing remembers which bold line a group of rows belongs to. So when the frame moves to a new page in the middle of the rows, the rest of the table starts bare. I will keep the text of the last bold line. A `Blank`, `Numbers` or `Heading` line ends the table, so each of those clears it, and a later table never picks up a stale heading.

For a `Normal` line, I ask `m_frame.breakBeforeLine()` whether a new page is started. I take it to report that, but I still need to check. If it did start one and a heading is held, I print that heading in bold 9 through `cells`. Then I switch back to plain 10 before the row. I also need to check that `cells` does not call `breakBeforeLine` again in a way that breaks twice or leaves an empty page.

A test should run a table long enough to cross a page. It should check that the bold heading comes first on the second page, in the bold font, and that the row after it is plain. A second table after a blank line must not get the first table's heading.